Tracking streams take joint samples only. Today a CARTESIAN sample passed to tpAddTrackingPoint is refused with E_FUNC_NOT_IMPL, so a caller who has a tool path must convert every sample to joints on its own side. That conversion can flip the arm's configuration between samples, and it loses the tool twist the caller may already know. The stream should also accept tool poses in the base frame, with optional twist and its derivative. The arm should meet every pose, keep its configuration from sample to sample, and come to rest on the last pose at END. A pose the arm cannot reach should be refused and change nothing.

Right now tpAddTrackingPoint runs checkPoint and then returns E_FUNC_NOT_IMPL for any point whose type is not JOINT, with a log line saying tool-pose streams are not built yet. The refusal test in this file pins that down through a "tool pose stream" case that expects ZEMO::E_FUNC_NOT_IMPL. Joint streams already take tarV and tarA as joint velocities and accelerations, estimate them when missing, and check the result against the joint range. So the stream machinery itself is in place. What is missing is the step from a pose to joints, and from a twist to joint rates.

The core need is continuity of configuration. A plain IK call picks some solution, and between samples it could land on another branch, which would make the joints jump. So each pose is solved near a reference: the stream's last sample while the stream is active, and the planner's hold joints otherwise. The library side calls planning::followPose with that reference. If no joints within range are found near it, the sample is refused with E_PLN_INVALID_ROADPOINT before anything is queued. That keeps the rule that bad input changes nothing. The IK near a far reference has been tightened separately (the single-solution test from a far reference), which makes "nearest" trustworthy.

For velocities I map the given twist, and its derivative when it is given, through planning::jointMotion on the solved joints. This happens only when tarV is present, matching the joint rule that accelerations count only with velocities. When no twist is given, the existing estimation from the samples handles it in joint space. That is simpler than estimating in Cartesian space and mapping, and it reuses tested code. The joint-range check afterwards still applies to the solved joints. Limits stay joint values. The doc comment has to say that a CARTESIAN sample means a base-frame pose and a twist as (vx, vy, vz, wx, wy, wz).

In the tests, the old "tool pose stream" refusal case no longer holds. I replace it with a pose at 5 m out, which should be out of reach and give E_PLN_INVALID_ROADPOINT. It keeps the "changes nothing" checks that follow. The library test that used tpSetCycleTime as the planning module's not-built probe probably needs a different probe, since this gap closes. Another unimplemented path, such as tracking a target point in motion, would do.

A new test should run a 3 cm circle at the start pose's fixed orientation over 4 s at a 0.01 s interval. It runs twice, once with twists given and once without, and the angle profile goes smoothly from rest to rest. A consumer pops a few samples behind the feeder. The checks are continuity against the limits, via expectContinuous. They also check that the popped count is 2·kSamples − 1, with sample instants on the cycle, and that forward kinematics of each sample's joints matches the sent pose within 1e-9. With twists given, the tool velocity xd should match the analytic twist within 1e-6. No joint may stray more than 0.2 from kStart, which is the configuration check. The final hold point must have zero qd and qdd. I add `<algorithm>` for std::clamp and std::max.

Edge cases: the first CARTESIAN sample of a stream takes the hold joints as its reference. The END sample's pose must still be met exactly, so the pose check covers k == kSamples too, using the hold point. The twist check skips that last sample, because the arm comes to rest there rather than following the given rate.